A summary table is being added that has to come out in the same formats as the model table: TSV, CSV, JSON, Markdown and LaTeX. It must quote names and write infinite numbers exactly as the model table's writers do. Today each writer keeps its quoting and infinity rules to itself, hidden inside its own functions. A second table would have to copy those rules and could drift from them. The formats should stay consistent across every table the program writes.

In this file the TSV and CSV cell styles are built inline at the calls to writeDelimited, as braced initialisers pairing appendTsvText or appendCsvText with "inf". The JSON style is a function-local static constexpr inside writeJson, pairing appendJsonText with "null". Nothing outside can reach any of them. I move the three styles to namespace scope as constexpr constants and add a static TableExport::cellStyle(Format) that returns a reference to the matching one. The header only needs a forward declaration of CellStyle for that. Returning a reference is fine because the constants have static storage. I'm exposing the style objects rather than the separate append functions so that a caller gets the escaping and the infinity text together and can't pair them wrongly.

The switch in cellStyle returns the TSV and CSV styles directly. The Json case breaks out of the switch and falls through to returning kJsonStyle. That gives every path a return, even for an out-of-range value, and keeps the compiler warning about unhandled enumerators. MarkdownTable and LatexTable get the same kind of accessor. Because Markdown headings need their own treatment, CellStyle gains an optional heading appender. A test should check that each format's cellStyle writes a name and an infinity exactly as the model table's own export does: a tab-separated name, a CSV field with a quote, a JSON string, and inf versus null.